Files whose names are not valid UTF-8 cannot be opened. Passed on the command line, such a name loses its original bytes on the way in, so reading the file fails. The editor should open any file the filesystem holds, whatever bytes make up its name.

Today ReadWholeFile turns the path into bytes with QFile::encodeName and hands them to ::open with O_NONBLOCK, so that a FIFO without a writer is refused at once. The path probably began as command-line text that ArgumentText decoded with QString::fromLocal8Bit. Qt's decoding does not preserve bytes that are not valid in the encoding, so re-encoding gives a different name and ::open fails. Fixing only this file is not enough. The decode and encode steps must be an exact pair. I am putting EncodeFileName and DecodeFileName in one shared place, platform/filenames.h, and using them at every point where a name crosses to or from the system: the argument text, ShellExecute's target and working directory, FolderExists in the error numbers, and ProgramDirectory.

ProgramDirectory will read /proc/self/exe itself rather than trust Qt. It falls back to applicationDirPath when readlink fails or the result fills the buffer. The FileNamePart helper moves into the shared header. The window caption must show a decoded name readably, so it goes through DisplayFileName. Any literal "[*]" in the name is doubled, so Qt does not treat it as the modified marker. Other callers of QFile::encodeName or QFileInfo still need a look. A test should create a file whose name contains a byte that is invalid in UTF-8, pass it as an argument, and check that ReadWholeFile reads it. It should also check that the FIFO refusal and the existing error mapping are unchanged.